Path arguments given to the columnar encode functions and the line-streaming reader are accepted even when they contain a NUL character. The operating system treats that byte as the end of the path, so a different file from the one named can be read, or the error is confusing. Python's own open() refuses such paths with a ValueError about an embedded null byte. These entry points should refuse them the same way, so behaviour is predictable and matches the standard library.

Today encode_m, encode_streaming_m and the LineStream constructor convert their path argument with path_of and hand the resulting std::string on: to read_input, to the streaming encoder with the GIL released, or into ls.path. A std::string can hold a NUL byte. Any C-level open call, though, stops at the first NUL, so "data.csv\0junk" quietly opens "data.csv". Python callers expect a ValueError reading "embedded null byte", which is what open() raises.

I don't want to change path_of itself. It probably also serves non-filesystem string conversions where a NUL may be legitimate, so that is too broad. Instead I'll add a small file_path wrapper in the anonymous helpers. It calls path_of, searches for '\0', and raises PyExc_ValueError through raise_from with the message "embedded null byte". Every place that converts an argument into a filesystem path calls it. The check has to run before the GIL is released and before any reading starts, so the error comes back as an ordinary Python exception. The sibling module, with encode_impl and run_py, has the same problem and gets the same helper. Any other path_of call in this module that feeds a file open still needs a look.

Tests should pass str and bytes paths with an embedded NUL to encode, encode_streaming and the line-stream constructor, and assert ValueError with that message. Ordinary paths and missing files should keep behaving as they do now. A NUL at the very end of the path needs a test too, since find catches it at any position.